Every time the catalogue refreshes, the article tree collapses and forgets which article was chosen. A learner browsing deep inside a branch is thrown back to the top. The tree also gives no sign of which articles already have their audio on disk, and there is no way to remove a downloaded audio file from the tree itself. Enter should open only real articles, not other leaves. After a refresh, open branches should stay open and the chosen article should stay chosen. Downloaded articles should show a clear mark that screen readers can also announce. Right-clicking an article should offer its actions, including deleting its downloaded audio.

Today `showCatalogue` clears `m_catalogueTree` and refills it through a `TreeSink`. Any items that were expanded, and the current item, disappear along with their objects, so a refresh always shows a collapsed tree with nothing chosen. The Enter handling in `eventFilter` treats any current item with `childCount() == 0` as something to open. A leaf that is not an article therefore reaches `choose` too. Articles are the nodes whose `Qt::UserRole` data is an "id|extra" text. Branch-like nodes probably carry "0" or "1" there, and the loading placeholder carries nothing. I want one small predicate, `isArticle`, that means exactly that. I will use it for Enter, the context menu and marking, so they all agree.

To keep the view across a refresh, I cannot hold on to item pointers, because `clear()` deletes them. Instead, before clearing, I record a textual place for each expanded item and for the current one. That place is built from each ancestor's caption joined with its data text, using separator characters that will not appear in captions. After the sink has filled the new tree, I walk it once: any item whose place was recorded gets expanded, and the item whose place matches the old choice becomes current. Using both the caption and the data text in each step keeps two same-named branches apart more often than captions alone would. If two nodes still produce identical places, the later one visited wins the selection. I accept that, since such twins are indistinguishable to the learner anyway. I do all of this while updates are still disabled so the tree does not flicker. An empty old choice, for example nothing chosen, must not select anything.

For the download mark, the panel does not know where audio lives, so I take a callable that answers for a data text. `markDownloaded` then sets or clears an icon on every article. Clearing matters, because an article whose audio was deleted must lose its mark. I draw the green tick into a pixmap rather than adding an image resource, and build it once as a static. I also set `Qt::AccessibleDescriptionRole` so the state is not visual only.

For right-click, I switch the tree to a custom context menu policy. On a request, I look up the item at the point. If it is not an article, I ignore it. If it is, I make it current and emit a new `articleMenuRequested` with the data text and a global position mapped from the viewport. The panel only reports the request, and the main window builds the menu. `currentArticle` and `selectArticle` round this out. `selectArticle` expands every ancestor, sets the item current and scrolls to it, returning false when no article has that data text. A tooltip tells the learner about double-click, Enter and right-click.

Elsewhere, the header needs the new declarations, the `<functional>` include and the signal. The main window still has to connect `articleMenuRequested` to a menu that offers deletion. It also has to call `markDownloaded` after each catalogue load and after each download or deletion. I still need to check exactly where those hooks belong.

Tests should cover several cases. Refreshing with the same lines keeps a nested branch expanded and the same article current. Refreshing with a reordered catalogue still finds them. `markDownloaded` adds the icon and the accessible description, and a second call with false removes both. `selectArticle` opens collapsed parents and fails on an unknown text. Enter and right-click on a branch or the placeholder do nothing.